When the user's registry hive file is a symbolic link to a file elsewhere, saving the registry should update the file the link points to and leave the link in place. Users who keep their hive on another location rely on the link surviving every write.

The registry probably saves the hive by writing a sibling temporary file (the malformed-hive test already checks that UserHive() + ".tmp" is not left behind) and renaming it over the hive path. If that path is a symbolic link, the rename replaces the link with a plain file, so the real target keeps its old contents. I still need to confirm this in the save routine. Rather than giving up the temp-and-rename step and writing in place, which loses atomic replacement, I want to resolve the link first. The temporary file then lives beside the real target, which keeps the rename on one filesystem and lets it land on the target.

Edge cases need care. A relative link target is resolved against the link's directory. A chain of links and a dangling link also need thought, and a dangling one probably should still create the target. The new test creates the real hive under TempPrefix()/elsewhere with just the REGEDIT4 header and links UserHive() to it. It then opens key K with create set to true. It checks with lstat that UserHive() is still a link, and that the target now holds the header followed by the [HKEY_CURRENT_USER\K] section.